The line writer opens whatever sits under the name it is given. For the library's own files, such as logs, temporary files and an export written beside its source, a symbolic link under that name sends the lines to wherever the link points. A named pipe with no reader makes the open hang. Such names should be refused with the "not permitted" status (37). Standard output and a name the user chose must still be followed as before. Tests also need a way to make a line-file write fail partway through, to check how that failure is reported.

Today `LineWriter::open` builds its flags from the write mode alone: `O_WRONLY | O_CREAT | O_CLOEXEC`, plus whatever the mode adds. It passes them to `files::syscalls().open` and retries on EINTR. A link as the last component is followed. A FIFO opened write-only blocks until some reader turns up. A device or other non-regular file is written like any file. That suits standard output or a path the user typed, but not a file the library names for itself in a folder others can write to.

The writer cannot tell these cases apart, so I am giving `open` a target kind: the library's own file or anything. It defaults to own file, so existing callers get the stricter rule. `open_flags` then also takes the target. For an own file it adds `O_NOFOLLOW`, so a link fails with ELOOP, and `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO instead of hanging. Both errnos map to `status::kNotPermitted` rather than going through `status_of_errno`. A plain lstat before the open would leave a window between the check and the open. Checking the opened descriptor avoids that.

The flags do not cover everything. A FIFO that does have a reader opens fine, and a device would too. So after a successful open of an own file I `fstat` the descriptor and require `S_ISREG`. If that fails, I close it, reset `fd_` to -1 and return not permitted. The writer is then left unopened and a later `open` is not refused as already open. `O_NOFOLLOW` only guards the last component, which is the case the header comment describes. `O_NONBLOCK` stays set on a regular file, where it should make no difference. The defaulted parameter changes every existing caller, though. In `export_text`, only the file written beside the source should be an own file. Standard output and an explicitly named output need `Target::kAny`. Other callers of `LineWriter::open` probably want the default, but each still needs a look.

For failure tests I am adding `fail_writes_after(successes, status)`, which sets two file-level variables. `drain` checks them before each `write` call. When the count reaches zero it sets `failure_` to the injected status and stops. The post-decrement leaves the count at -1, so the injection fires once and then switches off, and a negative count disables it from the start. Because it sits in the drain loop, the failure shows up through whichever call drains: a later write, `flush` or `close`. That matches the class's documented contract.

Tests should pin down several cases. A link under an own-file name gives 37 and leaves its target untouched. A FIFO with no reader returns 37 promptly. A FIFO with a reader is still refused. A regular file in each write mode works as before. With `kAny`, standard output and links are still written. For the hook, failing after zero writes makes `flush` report the injected status, later calls report it again, and the next writer is unaffected.